With 按回车键发送 (send on Enter) ticked, pressing Enter in any window of the program sends the edit box's content to the device. That includes the save dialog and the message box shown when a save fails. Enter there should do its normal job: accept the file name in the save dialog, or close the box. Instead the key is taken and turned into a send. The user cannot confirm a file name or dismiss an error with the keyboard, and data goes out to the device without being asked for. Enter should send only when the main window itself is active and no dialog, box or popup of the program is open.

The Enter hotkey service installs an event filter that looks at KeyPress and ShortcutOverride events for a plain Enter. Its only guard is that some window of the program is active and that the receiver still exists. So while any window of ours has focus, including a QFileDialog or a QMessageBox opened from the main window, the key is claimed. Taking it ahead of text boxes and default buttons is right in the main window. In a modal dialog it is wrong: the dialog never gets its Enter, and a feedback event reaches the main window, which sends.

The cause is the scope, "any of the program's windows". The fix is to tie the key to the registered window. I'll compare QApplication::activeWindow() against window_->window() and also refuse the key while activeModalWidget() or activePopupWidget() is non-null. The popup check covers an open combo list, which does not make another window active. The modal check is belt and braces in case activation lags behind a dialog being shown. I could instead filter by class name or install the filter only on the main window's widgets. But an application-wide filter is what lets us win against shortcuts via ShortcutOverride, so I keep it and narrow the condition. A null window_ must also mean "leave Enter alone", next to a null receiver_. The header comment changes to say the key belongs to the main window only and lists the places where Enter keeps its usual meaning.

Edge cases include the module window and other programs. Both fail the activeWindow() comparison, so they keep Enter. The old comment already promised that for other programs.

For the test I want both kinds of window the save button can raise. In the first case the chooser is a real LogSaveDialog on a temporary folder, and Enter in it accepts the typed name "log.txt". In the second the chooser returns a path under a missing subfolder, so the save fails and a message box appears that Enter should close. Save runs modally through exec(), so I drive the "user" from a QTimer. The timer finds the active modal widget, waits until it is really the active window, fills fileNameEdit when it is a QFileDialog, and presses Return once per window. It records each window's class name so I can check that exactly one window was answered and which one it was.

After the click I wait until no modal widget is up. I then check the answered windows and four more things: the file exists only in the dialog case, nothing arrives at the device within the wait, the port is not opened, and the log still holds "01 02 03". If Enter still leaked through, the filter would eat it. The dialog would then never close, or a send would show up, and the test fails either way.

The existing test for the ticked and unticked checkbox in the main window should still pass unchanged, since that path meets all the new conditions. It is worth confirming that SetSavePathChooser and LogSaveDialog exist as the test uses them. I also need to check that the main window registers itself as window_ with the service.